The first-edition schedule import has to write each day's caregiver row exactly as the calendar does when a user picks a caregiver. Today that row write exists only inside the one-day setter, which opens its own write and refreshes the parenting-time panel every time. An import of many days needs the same row rule inside its own batched write.

SetDayCaregiver works out the stored code and CG1SplitTime for the day, with code being 1 when split equals DayQuarters, 2 when it is 0, and 3 otherwise. It then calls WriteData with a lambda that deletes the day's tblCGSchedule row and, for a choice of ChoiceCG1 or above, inserts the new row. After that it refreshes the percent panel. That is right for one click. The import engine, though, probably writes whole batches inside one Writer and refreshes once at the end. So I want the delete-then-insert step as its own function that takes a Writer, declared in the header with a forward-declared Writer. That keeps both paths on one rule and avoids a second copy of the SQL in the importer.

The new function takes the already-resolved code rather than the user's choice. SetDayCaregiver passes its code, or 0 for no caregiver, which keeps the delete-only path. Delete-then-insert also means a date repeated in the source ends up with its last row. Tests should check that imported days hold the same CG and split values the setter would store, that a repeated date keeps the last row, and that the setter still behaves as before.